While a player is leaving and the host is still waiting for every machine to confirm, bot targeting indexes the server's table by this machine's slots. That mismatches players: bots may skip or aim at the wrong team. Bots should judge teams by the players actually in their slots.

NearestEnemy walks the player models by slot index and, in team games, compares teams by reading `match.serverPlayers` at those same indices. On the host, the server keeps a departed player's entry until every machine confirms the departure. The local models and `clientPlayers` shift down at once. So for any slot after the departed one, `serverPlayers[other]` belongs to a different player. The team check then compares the wrong people.

The fix is to read teams through the slot-aligned table. I'll use the Match helpers `Entry` and `TeamOf`, which index `clientPlayers`, the table that moves together with the models. A missing entry for either side still skips the candidate, just as the old size check did. Deathmatch is unaffected.

The same mismatch exists in bullet scoring, body recording and respawn. Those places need matching changes: team lookups go through `clientPlayers`, and writes to the server's own record are matched by id.

A test should remove a middle player from the local slots while the server still holds it. It should then check three things:
- the bot's kill names the right victim id;
- the frag goes to the bot's own server entry;
- no other entry receives the bot's body.